FeatureSketch is a plain struct whose whole state is public: the config, projection seeds, chain layouts, both ensembles, the epoch and the update count. Any caller can edit a counter or a layout, or default-construct an empty sketch, and get a state that never passed the checks `create`, `from_json` and `from_bytes` apply. Later calls can then index outside a vector or divide by zero. The sketch should hide its state so that it can only be built through those three entry points. Callers should still be able to read how many entries it has seen and its configuration.

Today FeatureSketch exposes `config`, `projection_seeds`, `value_layout`, `presence_layout`, `value_sketch`, `presence_sketch`, `current_epoch`, `entries_seen` and `format_version` as public members. The serialization file depends on that. An anonymous-namespace helper, `estimated_text_size(const FeatureSketch&)`, sizes the JSON writer. A second one, `check_loaded(const FeatureSketch&, version, Prefixed, config_prefix)`, checks a freshly read state, and both readers call it. The readers default-construct a sketch and fill its fields in place.

I want FeatureSketch to become a class with its data private, using trailing-underscore names. It keeps `is_ready()` and gains read-only `entries_seen()` and `config()`, and its default constructor becomes private. The static `create`, `from_json` and `from_bytes` are members, so they can still build a blank object and fill it. Outside code can no longer make one that skipped validation. MStream is getting the same treatment in its own header, so the two types stay consistent.

The free helpers would lose access to the fields. The code suggests two ways out: declare them friends, or turn them into private members. Friending functions that live in an anonymous namespace is awkward, because the header would have to name a function it cannot see. So I am making `check_loaded` and `estimated_text_size` private const members. `check_loaded` currently takes a `Prefixed`, which is local to this file. I am changing it to take the state prefix as a string view and build the `Prefixed` inside, so the header does not need that type. `check_layout` and `check_ensemble` take their pieces as arguments, so they can stay in the anonymous namespace. I just close that namespace before the member definition. The header also needs `<cstddef>` for `std::size_t`.

Behaviour has to stay the same. `from_json` passes `kParsePrefix` as the state prefix with an empty config prefix. `from_bytes` passes `kPrefix` for both. These match the arguments the readers give today, so the error text should not change. `format_version_` is still written only after the checks pass. The defaulted `operator==` still compares every member, private ones included. `to_bytes` sizes its buffer from the cell count exactly as before, and `to_json` writes the same keys in the same order, so the state formats do not change.

Beyond this file, the construction and scoring code in the other source file must switch to the underscored names. I have to find every other place that reads the fields directly: `repr`, any bindings and the tests. They probably need to move to the new accessors or to the public operations. Anything that writes a field from outside cannot keep doing so. Those places will need rethinking, probably by building the sketch through the public constructors.

Tests should cover several things. JSON and bytes round trips should still give a sketch equal to the source. Existing error messages for a bad version, a bad config or mismatched layouts should be unchanged, for both readers. `entries_seen()` and `config()` should report the created config and count updates. A compile-time check, such as `std::is_default_constructible` being false, would pin down that a blank sketch cannot be made outside the class.